When the host's window manager places the host somewhere other than where the host asked to be (a placement rule, a panel, a tiling manager), the Vivifier window never stops treating the host as still arriving. As a result it does not follow the host's later moves when docked. The window should take the host as placed once the host stands still on the screen for a short while, and follow its moves from then on.

Today HostArrived clears hostAsked_ only when the host is exposed and its rect's Left/Top equal the asked X/Y. While hostAsked_ is set, HostMoved treats every move as part of the host coming in and places the window again from its stored place. If the window manager puts the host elsewhere, hostAsked_ is never cleared, so the user's later drags are never followed. A fixed tolerance around the asked position would not help, because the manager may move the host anywhere. Settling on "stood still" is the only general signal.

I add a single-shot TTimer, hostPlaced_, with interval kHostPlacedMs (500). Its handler disables itself and resets hostAsked_. HostArrived first returns early unless hostAsked_ is set and the host's window is exposed. It then stops the timer. If the host is at the asked place, it clears hostAsked_ at once. Otherwise it restarts the timer, so each further move pushes the settle time out. The test should cover both the "where it asked" and the "elsewhere" cases. In each, after advancing kHostPlacedMs, a host move should carry the docked window with it. The volume test's fixed 500 ms advances can use the constant instead.